The struct that holds one band's settings (height, break mode, new-page flag, repeat flag, presence) in the template-text builder is called BandSpec. That name reads like a specification of the band, not a description of its shape. It sits poorly next to the other names in this code. I'd like it renamed to something clearer, everywhere it is used, with no change to the generated template text.

Right now, TemplateText::band takes a Slot and a const BandSpec reference and stores it in bands_, which is a std::map keyed by int. TemplateText::text later walks that map. For each band it writes the presence key as "-1" or "0" and writes the height. It writes the break, new-page and repeat keys only when the matching key name in keysOf(slot) is non-empty. None of that logic is wrong. The only issue is the name of the struct and the parameter and local names that copy it ("spec"). I'm renaming the struct to BandShape and the variables to "shape". A type alias would leave two names for the same thing, so I'm doing a plain rename instead.

The struct definition and its comment are in the header, along with the band() declaration and the bands_ member type. The random template generator also builds one for each slot it does not skip, with brace initialization, so the field order has to stay the same there. Other callers may exist and I still need to check for them. The rename changes no behaviour, so the existing tests should produce byte-identical template text. A test only needs to confirm that everything still compiles and that the output is unchanged for a fixed seed.